The serial-port tests that run against a pseudo-terminal each carry their own copy of the same setup and teardown. The setup installs the test's message loop, turns off the shared-ini port lookup and points a COM number at the pty's slave path. The teardown clears the overrides and the loop. Each file also defines its own little helper to turn the pty's read bytes into a string. I want one shared way to do the routing and one way to read text from the pty, so the fixtures stay short and cannot drift apart from each other.

Right now the PortOnPty fixture's SetUp does three separate platform calls. It calls pf::setMessageLoop(&loop), then pf::setPortResolverUsesSharedIni(false), then pf::setPortPathOverride(kCom, pty.slavePath()). TearDown, after resetting the packet and port and pumping the loop, calls pf::clearPortPathOverrides() and pf::setMessageLoop(nullptr). The StateMachineOnPty fixture does exactly the same thing with its own kCom. Both files also define a file-local str() that copies a std::vector<std::uint8_t> into a std::string. They use it to compare whatever pty.read returns against expected text. That is the duplication: the same sequence written out by hand in every pty-backed test, plus the same conversion helper.

The pty support header already holds TestPty. It is the natural home for both pieces. I'll give TestPty a readText(n, timeoutMs) that calls read and builds the string. Then every EXPECT_EQ("333\r", str(pty.read(4, 2000))) becomes pty.readText(4, 2000), and the local str() goes away. The same goes for the "x", "y", "n", "T" and "U" single-byte reads and for readPeer in the state-machine test. A member fits better than a free str() in the header, because the conversion only ever happens on a pty read.

For the routing I'll add free functions in the support file, RouteComToPty(loop, com, pty) and UnrouteComs(), with the same three calls and the same two calls as today. The order stays the same: the loop goes in first and the override goes last; on the way out the overrides are cleared before the loop is unset. The header then needs the message-loop header for the MessageLoop reference, and the .cpp needs port_resolver.h. I could have made a base fixture class instead. But PortOnPty and StateMachineOnPty build their ports differently; one passes &form to TSioComPort. They also do different cleanup before the port is reset. A pair of calls keeps each fixture in control of its own ordering. The fixtures still reset their port and call loop.processPending() before unrouting, and that sequence should stay as it is.

One thing to note: UnrouteComs does not turn setPortResolverUsesSharedIni back to true. The current teardown never did that either, so the behaviour is unchanged. The app-level pty test does restore it in its own destructor today. That fixture is moving onto a shared pty app fixture, and whether that fixture restores the flag still needs a look. The ChangingThePortNumberWhileOpenReopensOnTheNewPort test reads from a second pty via second.readText. The member helper covers that with no extra work. Any override that test sets for the second COM is probably cleared by clearPortPathOverrides in UnrouteComs, which wipes all overrides, not just kCom. The name UnrouteComs says that on purpose.

Other test files have their own copies too. The hex-file builders carry a Record function that is identical in two places. It moves into a sim-side HexRecord alongside this cleanup. I'll check for any remaining str() helpers or hand-written route sequences elsewhere in the pty tests.

No new behaviour is under test here. The existing tests are the check. Each pty fixture should still open the port on the slave path, and readText must give back exactly the bytes read, including the trailing carriage return, as the "333\r" expectation does. After teardown, a later test must start with no override and no loop installed. Running the pty suites one after another should show that.